The warning that asks whether to start a task when the disk will fill up has "Start anyway" as its default button. Someone pressing Enter in a hurry starts the series and loses the frames that won't fit. Questions need to let the caller pick which button Enter presses, and this warning should make "Stop" the default. Escape should still answer "Stop".

Today the sink's Ask takes a message and two button labels, and the first button is always the default. AutoTasks::SeriesMayStart uses it for the disk-space warning. So Enter means "Start anyway", which is the costly answer there. A box closed without a button already answers Second. That stays the rule, so Escape keeps meaning "Stop" whichever button is the default.

I'll give Ask a defaultAnswer parameter that defaults to Answer::First, so every other caller keeps today's behaviour. I add it to the MessageSink interface, to the wrapper that checks whether the program is closing (which just passes it on), and to QtMessages, which sets the QMessageBox default button from it. Anything else that implements the sink, such as test fakes, probably also needs the new parameter and should be checked. SeriesMayStart then passes Answer::Second. Putting the labels the other way round would flip what First means to every caller, so I don't do that.

The QtMessages test should open a real box and send a key from a zero-delay timer. It checks three cases: Enter with First as default, Enter with Second as default, and Escape with First as default, which must answer Second. It also checks that a box was found and that the key closed it. CloseAll then makes sure the test never hangs.